In the Qt paper workspace, box topics show no figure and no input boxes. When a topic with numeric boxes is opened, the window has no shape picture, no boxes to type numbers into, no captions and no unit lists. The rounding list on the first sheet is empty, and choosing a rounding place does nothing. Users cannot enter the values these topics need, so Solve never becomes usable for them. The Qt window should show each topic's figure, boxes, captions and lists where the workspace places them. Typing in the boxes should follow the workspace's key rule, and Enter in a box should solve.

Right now PaperForm fulfils the PaperControls interface with empty stubs. SelectRoundingPlace ignores its index and ClearBoxes does nothing. Beyond that, the window has no widgets to stand for the boxes, captions or lists. The Qt-free workspace now describes box topics through Boxes.h. It has a BoxLayout of Placements, a unit list, RoundingPlaces, and a Text_KeyDown rule. The PaperControls interface is growing to match, with ListIndex, BoxText, SetBoxText, SetBoxWidth, ShowLayout, SetSheetVisible, SetBusy and SelectUnit, while ClearBoxes goes away. The window has to implement all of these, or it won't compile against the interface.

I'm building the controls once in the constructor and addressing them by the indexes the layout uses. A ShapePicture sits on Paper[0] and holds the figure. Text1..Text6 are BoxEdits, Label1..5 and Label8 are QLabels, and Combo1..3 are QComboBoxes, all kept in arrays indexed from 1. Combo3, the rounding list, lives on the first sheet rather than in the picture, and I fill it from RoundingPlaces right away. The unit lists, Combo1 and Combo2, get cleared and refilled from layout.units each time ShowLayout places them. Placing fixed widgets and moving and showing them per Placement is simpler than creating and destroying them per topic. It also fits the workspace's own view, which treats these as fixed, numbered controls.

The boxes should not accept typing directly. Every key has to go through frmPaper::Text_KeyDown, which owns the character rules and the widening. So BoxEdit is read-only, and in keyPressEvent it maps each Qt key to the key code the rule expects. Main-keyboard digits pass through as their own codes and keypad digits become 96 plus the digit. Shifted digit characters are mapped back to their digit, because shift should play no part. Period becomes 190, or 110 on the keypad, and minus becomes 189, or 109 on the keypad. Backspace is 8 and Return or Enter is 13. Tab, Backtab and the left and right arrows fall through to QLineEdit so focus and caret movement still work. After the rule runs I put the caret at the end. Enter is then also handed to Form_KeyPress as 13, which is what lets Enter in a box solve. Mouse presses and focus-in also push the caret to the end, so the text can only ever be edited from its tail.

ShapePicture draws the figure's image at the layout's offset. When proportionBars is set it also draws two fraction bars between the boxes, and the sheet's ruling shows through around the figure. In ShowLayout I only set and show the picture when TopicId is at or below kLastBoxTopic. That way Rounding, which has a layout but no figure, only gets its list placed. Caption text goes through MathFontText so that "{" renders as the division sign, and each label is resized to fit afterwards. SetSheetVisible never hides sheet 0. SetBusy sets the wait cursor while busy and restores it afterwards.

There are edge cases I need to handle. SetBoxText has to move the caret to the end, just like typed input does. ListIndex and BoxText read through .at, so a bad index fails loudly rather than quietly. An empty shape key clears the image.

The workspace tests use RecordingControls, which implement the same interface. They should check that opening a box topic hands over a layout, that SetBoxText and SetBoxWidth record what the rule produces, and that SelectUnit and ListIndex round-trip. For the Qt side, I'd want to confirm that keypad and shifted digits reach the rule as the right codes, and that Enter in a box triggers Form_KeyPress.